The session state digest hashes each double's raw bits. A figure that has run away to NaN can hash differently from machine to machine, or from one SIMD width to another, because the NaN's sign and payload vary. The same diverged state should give the same digest everywhere, so sessions compare reliably.

Today `hashDouble` copies the double's bits with memcpy and feeds the eight bytes, least significant first, into FNV-1a. `stateHash` walks every figure's angles and then momenta through it. That is exact for finite values. IEEE 754, however, leaves the sign and payload of a NaN open, and different hardware or vector lane widths produce different ones. So a figure that has diverged yields a digest that depends on where it ran. I want every NaN to count as the same value, so I replace any value for which `std::isnan` holds with `std::numeric_limits<double>::quiet_NaN()` before hashing. I prefer this to rejecting NaN or hashing a special marker, because it keeps the byte stream well defined and documentable. The header comment in the other file changes to say that any NaN hashes as the quiet NaN 7ff8...0. This assumes the platform's quiet_NaN has that bit pattern, which holds on common targets.

The existing test checks the digest against a hand-rolled FNV-1a reference. It should now also place NaNs of both signs, quiet and signalling, with various payloads, into one angle and assert that every digest is equal. Infinities and finite values are unaffected. Anything else that hashes doubles for sessions probably needs the same treatment, so I need to check for it.